The console simulator's LOOP and LOOP2 packets carry only a fixed subset of real data. The barometer trend always reads steady. Extra, soil and leaf sensors, month and year rain, ET, battery, forecast and sunrise/sunset are either hard-wired or absent. LOOP2 copies the 10-minute wind average into the 2-minute slot, reports current speed and direction as the gust, never offers dew point, heat index or wind chill, and leaves the absolute barometer empty. A reader can only be tested against those fixed values. Every one of these fields should come from the caller's field set, so decoders can be tested on real values and on "not there" markers.

Today `LoopFrame` writes the common part of both packets. It puts 0 in byte 3, which means a steady barometer. It fills barometer, temperatures, humidities, wind, rain rate and day rain from `LoopFields`. `EncodeLoop` then stamps constants over the rest. The extra, soil and leaf temperatures, extra humidities, soil moistures and leaf wetnesses are all 0xFF. The battery is 0x02B5, the forecast icon is 0x08 and sunrise and sunset are 600 and 2000. `EncodeLoop2` is looser still. The 2-minute average repeats `windAverage10 * 10`, the 10-minute gust is `windSpeed` and the gust direction is `windDirection`. Dew point, heat index, wind chill and THSW are all 0x00FF. The barometer words past byte 60 are never written. None of this can be varied by a test, and some of it is plainly the wrong quantity.

The fix is to give `LoopFields` a member for each of these slots, in the packet's own units, and have the encoders copy them. The defaults in the header are chosen so that an untouched `LoopFields` still encodes almost as before. That covers trend 0, 255 for every absent sensor, icon 0x08, rule 0, sunrise 600 and sunset 2000, and 255 for the computed LOOP2 values, which lands as 0x00FF. One exception is the battery. The header gives the scale as volts × 512 / 3 and sets 768 for 4.5 V. The old 0x02B5 does not work out to 4.5 V on that scale, so the default reading changes, and that is intended. I keep a single field set for both packet types rather than splitting into two structs. That way a simulator can fill one state and emit either packet.

Where a field sits in both packets I write it once in `LoopFrame`. That is true of day ET at byte 56, which both layouts use. The trend goes through `int8_t` so that −60 and −20 land as their two's-complement bytes. The byte arrays are copied with `memcpy` at their offsets: 7 extra temperatures at 18, 4 soil at 25, 7 humidities at 34, then soil moisture at 62 and leaf wetness at 66. Leaf temperatures at 29 stay 0xFF because there is no field for them yet. Month and year rain and month and year ET go to 52, 54, 58 and 60 in LOOP only. Those same offsets mean other things in LOOP2. There I write the 15-minute, hour and 24-hour rain slots as zero explicitly, since the simulator keeps no such totals. That way the offsets stay plainly meant as rain and not left to chance.

In LOOP2 the absolute barometer fills both words at 65 and 67 and the reduced barometer goes at 69. Bytes 71 and 72 are set to 0xFF. The default `absoluteBarometer` of 0 means not known, so a decoder should treat that as missing. THSW stays at 0x00FF since nothing computes it.

One edge needs care. Dew point, heat index and wind chill are masked with 0xFFFF, so a negative value becomes a two's-complement word. A value of −1 would have a low byte of 0xFF, which is also the marker for "not computed". I want to check how the decoder in this project reads those words and make sure a test covers a small negative value, not only 255.

Tests should round-trip through `DecodeLoop` and a LOOP2 reader. First, defaults still frame correctly and the CRC checks. Second, distinct values in every new field appear at the right offsets in the right packet, including each trend value and the 0xFF markers for absent sensors. Third, LOOP2 no longer echoes wind speed as the gust. Fourth, the changed battery default reads as 4.5 V.